Claire has write rights to Alice's document and its folder through an ACL. When Claire saves, the new file belongs to Claire, and Alice keeps access only through a named ACL entry. If the system refuses to give the new file an ACL, Alice must not be shut out of her own document. In that case the save should be refused, leaving Alice's file exactly as it was: same owner, same ACL, same contents, and no stray file left in the folder. The tests should cover both outcomes, and their file-access helper should be shared.

Right now one fixture test, OwnerKeepsHerRightsWhenAUserTheAclLetsWriteSaves, covers Claire's save. Claire runs as herself through EnTantQue and saves, and the test checks four things: the file is then Claire's, its access ACL names Alice with rights 6, Alice can still open it read-write, and Bernard cannot read it. It only checks the case where the system accepts the ACL. Nothing covers what happens when the ACL cannot be attached. Then the new file would belong to Claire, and without the entry Alice would lose her rights to a document that was hers.

The wanted behaviour for that case is refusal. EcrireFichier should return false and keep the old file in place. I will make the test state that outcome, and I expect the save path will need to follow it. I need to check whether the writer currently treats a failed ACL copy as fatal when the owner changes. If it only carries on, it has to stop, drop its temporary file and leave the original alone. Making the save go through without the entry is not acceptable, because that is exactly the situation the owner must be protected from.

I will turn the test into a parameterised suite, ProprietairePerduTest, with two cases, AclGiven and AclRefused, each carrying a name and a sansAcl flag. This follows AclHorsDePorteeTest just above, which already uses RefuseAcl inside the child to imitate a file system that rejects ACLs. Reusing that mechanism keeps both cases on the same setup. The document is 0600 with Claire at 6, and the folder gives Claire 7. I prefer this to a separate fixture test, because the two cases share everything except the outcome.

There are edge cases. If RefuseAcl cannot be put in place, the child returns 8 rather than 1. That way a setup failure does not look like a correct refusal. In the refused case I will check a lot: the status is 1, the owner is still kAlice, the access ACL is byte for byte the one set at the start, the contents still read "ancien", and the folder holds only "partage.trd", so no temporary file is left behind. In both cases Alice must still open the file read-write and Bernard must not read it. In the accepted case the expectations keep what they check today, that Claire owns the file and Alice appears by name, and add that the new bytes are written.

PeutOuvrir is currently defined locally in this file and takes no groups. I will remove it here and add it to the shared test helper, next to EnTantQue. There it takes a list of groups and a string path, so other suites can check access for a user in given groups. That helper needs fcntl.h for open and O_CLOEXEC. In this file every call site then passes an empty group list. That includes all four calls in UserTheAclDeniedStillReadsNothing, which otherwise keep their meaning.

Beyond that, the saving code needs a look to make sure the refusal happens before the rename. Checking after the rename would be too late, because the old file would already be replaced. I also need to make sure the temporary file is removed on that path, which the Contenu() check will catch. The new case also depends on RefuseAcl working for an unprivileged child running as Claire, so I should confirm that it does.